The palette strip does not keep its designed layout. At the usual 96 DPI, Picture1 comes out one pixel wider than a hard-coded target, so a "layout repair" kicks in. It squeezes the strip to 411 pixels and shifts every button except the launcher to spacings that differ from the designed ones. At larger font settings the repair forces the same 96-DPI pixel layout, and the 32-pixel buttons stop matching the screen's scale. Every button should stand where its twips put it at the current resolution, at a size scaled the same way. The window should stay fixed at the matching size.

Today `layOut` converts each button's `designLeftTwips` and the top offset with the screen's twips per pixel, rounding halves to even. It then gives every button and pressed image a fixed 32×32 size. Next it compares Picture1's converted width against `RepairedPicture1Width` (411). When they differ, it sets `m_layoutRepaired`, forces Picture1 to 411×37, and moves every button with a non-negative `repairedLeftPixels` to that pixel position. 6180 twips at 15 per pixel is 412, so the repair fires even at the ordinary 96 DPI. At 12 twips per pixel it fires too and pins the strip to a 96-DPI pixel layout with 32-pixel buttons. The launcher alone stays at its twips, so it is out of step with its neighbours.

The cause is the repair itself: it treats one pixel width as correct and overrides the geometry whenever the conversion disagrees. I don't want to tune the target or widen the condition. The clean answer is to drop the repair and trust the twips. I'll convert `ButtonSizeTwips` into a per-axis button size, place each label at its converted left and top with that size, and size Picture1 from its twips width and height. Then I'll fix the window at Picture1 plus the 4-pixel margin. Because the labels can now be larger than their pixmaps, I'll centre the images in both the normal and pressed labels so the icons don't sit in a corner.

That makes `repairedLeftPixels`, the `Repaired*` constants and `m_layoutRepaired` dead. I'll remove the field from `PaletteButtonInfo` and rename the twips constants to `Picture1WidthTwips`/`Picture1HeightTwips`, since "design" no longer contrasts with anything. Removing the field means every entry in the button table has to drop that value. `RepairedWindowWidth`/`Height` may still be read elsewhere, so that needs a look. So do any callers of `layoutRepaired()`. The test helper `buttonCentre` currently prefers the repaired pixel left. It should just use `designLeftTwips / 15`, which is what the buttons now get at 96 DPI.

Rounding is the main edge case. Half-even rounding matters: at 12 twips per pixel, the 30-twip top is 2.5 and becomes 2, and the launcher's 210 twips is 17.5 and becomes 18. Heights and widths are converted with their own axis, so non-square twips stay correct. Because the window is fixed-size, nothing reflows when the options reload the palette. That path should place everything identically, and I want the test to confirm it.

The old tests asserted the repaired geometry in three separate scenarios, including one that tuned `twipsX` to avoid the repair. I'll replace them with one table-driven test covering 15 and 12 twips per pixel. For each resolution, the table gives Picture1's size (412×37 and 515×46), the button size (32 and 40) and all thirteen lefts in button-table order. The test checks every image and pressed image at that geometry. It also checks that the window's size, minimum and maximum all equal Picture1 plus 4, and that `reloadPalette` leaves the help button and the window size unchanged. The form has to be reset between cases so each load starts fresh.

I'll also keep the lefts in the table as literal expected pixels rather than recomputing them in the test. Otherwise the test would just mirror the conversion code and could not catch a rounding mistake.